Every request to a device, including plain http to its address, currently goes through the Qt network access manager. Plain http to a device's address should be handled directly, so that replies which come back in pieces, a few milliseconds apart before the connection closes, are still read in full. Https and named hosts should keep working as they do now.

Today send() hands every Waiting to networkManager, calling post() or get() depending on isPost. The rest of the bookkeeping stays as it is: a reply that is not yet finished goes into onTheWire, and a finished, failed or aborted one lets the next waiting request go. I want a reply type of our own for plain http to a device's address. It decides whether it handles a request from the request itself, is built with the operation, request and body, is capped at kMaxReplyBytes, and is owned by this manager. Making it a QNetworkReply subclass means the isFinished/onTheWire path and the code that consumes replies need no changes. The class comment should say which path each kind of request takes.

The test server gains a raw answer mode. It writes the given pieces a few ms apart and then closes the connection. Tests should check that a body split across several pieces arrives whole, and that both GET and POST take the direct path. Https and named hosts should still go through the manager. The byte limit also needs a test, and so does the case where the reply is already finished at construction and must not go into onTheWire.